The sources do not match the project's formatter output. In this file, the MemberOffset call in DefineTrade is wrapped by hand rather than the way the formatter would lay it out. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today DefineTrade in ProfitReportParser passes trade.offset and the three offset pairs to MemberOffset. The pairs are kOpen, kClose and kCloseToday, each with its name string. The braced list's pairs are aligned under the first pair, just inside the list's opening brace, and split one pair per line. That is not how the formatter lays it out. For this call it breaks after the open parenthesis and puts the whole initializer list on one continuation line. The other files in this pass show the same style: includes and using-declarations sorted, trailing comments realigned, and long expressions rewrapped.

I am not hand-tuning the layout, for example by keeping one pair per line with a trailing comma. The point is for the formatter's output to be the single source of truth, so I accept what it produces as it is. This is whitespace only. The argument order, the enum values and the strings "kOpen", "kClose" and "kCloseToday" stay the same, so the existing parser tests should pass unchanged. No new test is needed.